The test wire client's receive step overwrites its peer-closed flag every time a read returns nothing, so an interrupted read writes false into it. It should only ever record that the peer has closed. The support code should also read more compactly.

Today, when recv returns zero or less, the receive step assigns m_peerClosed from "got == 0 || errno != EINTR" and returns false through a comma expression. Because it assigns rather than accumulates, a read interrupted by EINTR stores false. If a close was already recorded, that could probably erase it, depending on the guard earlier in the function. I make the flag sticky with |=. I check errno only when got is negative, since errno is stale after a clean zero-byte return. The function returns true only when bytes arrived and were appended to the buffer. Callers' view of a good read stays the same.

While I'm here, I drop the blank lines between include groups and fold the class comment onto one line, matching the tightening in the related support headers. A test should show that a peer that shuts down is reported closed, and that an EINTR never clears that state.